In the services catalogue, editing a service can save the changes to the wrong row. The edit dialog is modal, and while it is open the table's current row can move, for example through a refresh or through another window. When the user confirms, the name, net price, VAT rate and gross price go to whichever row is current at that moment, and another service is overwritten. Edits should always land on the service that was open when editing began. Adding a new service should behave as it does today.

Right now `ServicesWindow::storeService(bool append)` calls `table()->writeRow` with either `RowChange::Append` or `RowChange::Edit` and fills the four fields inside the callback. In `editRecord` it runs only after `dialog->exec()` returns. The Edit branch probably just writes to wherever the table cursor is at that point. A modal `exec()` still runs the event loop, so timers and other windows can move the cursor before the dialog closes. The dialog is filled from the right row, but the write goes to a row nobody picked.

I want one small shared helper, `EditedRecord`, built on the table before `exec()`. It remembers the record being edited, and its `write(...)` targets that record. `RecordDialog::execAndWrite` and `WarehouseWindow` have the same pattern and should use it too. In `bookStock`, the stock is read after the dialog, so it also needs a `restore()` before `_ilosc` is read. Here the dialog is filled before `exec()`, so `write` is enough. I will turn `storeService` into `fillService`, which only sets the four columns. The append path keeps calling `writeRow(Append, ...)` directly, because a new row has no earlier position to protect. The edit path calls `edited.write(...)`. This is better than keeping a boolean-driven store function, because only the edit case needs the captured record. I construct `edited` after `setValues` reads the row and before `exec()`.

I still need to check what the helper does if the remembered row is deleted while the dialog is open. A test should open the edit dialog on one service, use a `QTimer` during `exec()` to move the cursor to another service, then accept. It should check that the original service holds the new values and the other row is unchanged. A second test should check that adding still appends a row.